A championship saved before its first race doesn't come back. The cars have no standing yet (rank 0), and the save file records that 0. On reading, the slot is rejected as unused and the player's save disappears. Such saves should load, showing no standing.

SaveSlotFill copies gVehicleRecords[i].championRank and each player vehicle's championRank straight into the slot whenever the mode is GAME_CHAMPIONSHIP. Otherwise it writes -1. Before any race has placed the cars, those ranks are 0. The reader treats a computer rank of 0 as out of range, so the whole slot reads as unused. The real standings are 1 through 6, and -1 already means "none". So I map anything outside 1..6 to -1 when filling, using a small lambda shared by the five computer slots and both players. Points stay as they are. Clamping only 0 would be narrower, but any out-of-range rank would make the save unloadable anyway.

Files already written hold 0s, so the decoder also has to turn a rank of 0 into -1 for both players and the five computers. The range-check test case for "computer rank 0" must then expect the slot to be kept. The tests should cover two things. A championship saved with all ranks at 0 reads back as used, with -1 ranks. A fixture with zeroed rank bytes loads with those ranks at -1, while the other ranks and the points are unchanged.